When the texture catalogue window is opened from the menu and closed after a texture is removed, only the order page's texture list reloads. The ribbon's material combo box still shows the old catalogue, so its texture list disagrees with the order page until the document is reopened. After the catalogue window closes, every texture list in the main window, the ribbon's included, should show the current catalogue.

Today, triggering "BBOpenListFactura" opens the catalogue window, and the test drops one texture while the window is open. Afterwards only the order page's CBFactura list is refreshed: it ends up with one item fewer than VisibleTextures() reported beforehand. The ribbon's "dxMaterial" combo is probably filled once and never rebuilt when the catalogue changes. I plan to have the close of the catalogue window refresh that combo as well, using the same path that repopulates the other lists after an import. The test gets a new name to match, and an extra check that the combo's count equals the original texture count, which is one blank item plus the textures that remain.

The import test next to it also needs attention. It turns on MultiFacturaMode and UserSeams by writing straight into Doc(*w_), which skips any notification, so panels that react to document changes probably never learn that those options are on. If the refresh now depends on views being told about a change, that test could miss the several-textures panel and the user sheets. I will set both flags inside w_->Editor().Run and touch DocumentChange::LayoutChoices, which is the path a real user edit takes. This is better than calling the panels' refresh methods by hand, because it exercises the same notification the application relies on.